When the main frame starts maximised and the user then restores it to a smaller size, such as 1000 x 700 or 800 x 600, the frame switches on its small-mode flag. A heliocentric window already built in the large layout must keep that layout. Its data table must keep all its columns, and every button and form control must stay reachable at each size. This should hold when the frame is maximised again too. Nothing checks this for the heliocentric window today, so a regression here would go unnoticed.

The heliocentric window tests already check that the info form stands where it has room, but only at the size the window is built with. Nothing resizes a built window the way restoring a maximised frame does. Per the shared test support, the main frame sets `theState.m_bSmallMode` whenever its client area drops below 900 x 610. A window built earlier must not swap to the small templates or lose table columns when that happens. The geocentric tests get a hand-written loop over restore steps, and the horizontal tests get a call to a shared column-layout helper in the view-window fixture. The heliocentric window has the same shape as the horizontal one: an info form, a navigation form, a table and a Moon pane. So I reuse that helper with `CHelioInfoDlg` and `CHelioNavigation`, pass `HELIO_TABLE_MIN_HEIGHT` as the table's row floor, and include `HelioTable.h` for it.

The steps are the ones the other windows use. They are 1000 x 700, which leaves a 998 x 600 view, then 800 x 600 at 798 x 500, where the Moon pane gives up the bottom of its picture, and finally maximised again at 1918 x 988. Each step carries two expected flags. Going by the helper's comment, the first is probably whether the info form stands upright, and the second probably whether the Moon picture fits whole. Unlike the horizontal window, the heliocentric info form is expected to stand at 1000 x 700, probably because it is shorter. The buttons to check are the two demo buttons and the manual button. After the steps, `m_nHelioInfoIDD` must still be `IDD_HELIO_INFO`, which shows the large layout's form survived.